Two test files each carry their own way of checking an output table that is dated and has a few numeric fields compared within a tolerance. One file has a full helper for this, plus its own copies of the expected-table frame, a line joiner and the DRAG-TOT column. The other re-implements the same parsing and patching by hand, with its own column and width constants. The two can drift apart. I want one shared way to express "this table, but these fields near these values", used by both files, with behaviour unchanged.

Today this file defines, in its anonymous namespace, `joined`, `result_table`, the `Near` struct and `expect_file`. `expect_file` reads the file and splits it into lines. For each `Near` it reads the field at the given line, column and width as a number and checks it with `EXPECT_NEAR`. It then builds the expected lines with the stamp of the run's end date, copies the got text into the near fields, joins the lines and compares. If that fails, it compares again with the start date's stamp. The file also keeps its own `drag_tot_at` of 35. Another test file does much the same through `expect_table_near`. It has its own `drag_tot_at` and `field_width`, patches the body, and then calls the shared `expect_table`, which builds the text from a string-based `table`.

So there are two ways to build the expected text and two copies of the tolerance logic. I am keeping the vector form, `result_table` together with `expect_file`, because patching a field by line and column is natural on a list of lines. I move it into the shared support header with `Near` and `drag_tot_at`, and I drop the string-based `table` and `expect_table`. `expect_table_near` becomes a thin wrapper. It maps each `NearDrag` to a `Near` at the 8 frame lines plus the body line, at `drag_tot_at`, width 10. It then calls `expect_file` with a lambda that builds `result_table`.

`joined` does the same job as the header's `lines`, so it goes. The moved `expect_file` probably uses `lines` instead. With `joined` and `expect_file` gone, this file no longer needs `<functional>` or `<optional>`. `table_tr_at`, `zone_tr_at` and their tolerances are specific to this file and stay here. I need to check that no other test still calls `table` or `expect_table` once they are removed.

Behaviour has to stay the same. A field is patched into the expected lines only when the expected line is long enough to hold it. The comparison still accepts either the end date's stamp or the start date's, so a date that turns during the run does not fail the test. The existing table tests in both files should pass unchanged. A worthwhile extra check is that a field outside its tolerance still fails the test, and that a short file still stops the check with an error.